Test helpers for building paths are duplicated and inconsistent. One header defines its own rect_path that takes a clockwise boolean before the point flag. Another test reverses paths by hand with std::reverse or rbegin/rend. Tests should share one set of path-building helpers, so that a rectangle's winding and flag are stated clearly and the same way everywhere.

Today a local rect_path in the side-chain test header takes x0, y0, x1, y1, then a clockwise flag, then the point flag. Callers that only want a flag must write false as a placeholder, for example rect_path(0, 0, 1, 1, false, path_flag_smooth). The boolean-ops tests build clockwise rings by copying a path and calling std::reverse on it. The path-union test compares against a PathD built from rbegin/rend. That is three spellings of one idea. I'll drop the local helper and include a shared tests/support/test_paths.h. There, rect_path takes the flag directly after the corners, and reversing a path is a separate reversed() call.

Keeping reversal separate means a hole is written as reversed(rect_path(...)) rather than with a boolean argument. I still need to check that the order matches what the old clockwise branch produced, p[0], p[3], p[2], p[1]. A plain reversal starts from p[3], so it is the same cycle but begins at a different point. That is probably fine, because the tests only go through union_overlapping_paths and check group trees. In the inner-extrusion test, comparing against reversed(plain.paths[i]) is a direct swap for the rbegin/rend construction and checks exactly the same thing. Callers that passed a flag in the sixth position must drop the boolean, and the old header needs the new include.